A small uploaded file can bring the document reader down. An image's header can claim huge dimensions, and today the image is fully decoded before its size is checked. A PDF page is always rendered at 200 dpi, however large the page says it is, so one oversized page can use a great deal of memory. I want oversized images refused before they are decoded. I want large PDF pages without text still read for OCR at a lower resolution, and skipped only when they cannot fit even at a minimal one. Then one upload cannot exhaust the service's memory.

At present `ocr_image` calls `pixReadMem` on the raw bytes and only afterwards compares width times height against a hard-coded 60,000,000. The check comes too late: the decode has already allocated whatever the header asked for, and a compressed file of a few kilobytes can claim a picture that takes gigabytes. In `pdf_text`, pages without extractable text go through `render_page(page.get(), 200, 200)` no matter what `page_rect()` reports. A page with an enormous media box therefore becomes an enormous gray8 buffer before tesseract ever sees it.

For images I plan to read the header first with `pixReadHeaderMem`. It gives width and height without decoding pixel data. If it fails, I answer 422 with the same message the decode failure uses. If either dimension is non-positive, or the product exceeds the limit, I answer 413. I compute the product in `long` so that two large `l_int32` values cannot overflow. I keep the post-decode check as well, against the same constant, because the header and the decoded image could in principle disagree. The limit moves into a shared `kMaxImagePixels` (40,000,000) next to `ParseLimits`, so the number is no longer scattered. This also lowers the image limit from the old 60 million.

For PDFs, refusing the whole document because one page is big would be harsh. Rendering at a fixed lower dpi would hurt ordinary pages. So I add a `render_dpi` helper. It converts the page box from points to inches, flooring each side at one point so a degenerate box does no harm. It starts at 200 dpi, and when the pixel count would exceed `limits.pixel_budget` it scales dpi by the square root of budget over pixels. That keeps the rendered area at the budget. If the result drops below 50 dpi, OCR would be useless, so it returns 0 and the caller skips that page with `continue`. The budget is a new `ParseLimits` field defaulting to 25,000,000, so callers can tune it. `SetSourceResolution` must then get the actual dpi, truncated to int, instead of the fixed 200. Otherwise tesseract misjudges glyph sizes on downscaled pages.

Edge cases: a page whose 200-dpi render is exactly at the budget keeps 200, since the comparison is strict. A skipped page simply contributes no OCR text. Whether that should be reported to the user still needs a look at how `pdf_text` aggregates results. `<cmath>` is needed for `std::sqrt`.

Tests should pin down several cases. An image whose header claims dimensions over `kMaxImagePixels` gets 413 before any decode; a crafted PNG header with a tiny body works. Undecodable bytes still get 422. For `render_dpi`, a Letter-size page gets 200. A large page gets a dpi whose pixel product is at or just under the budget. A page so large that the dpi falls below 50 returns 0.